A run started from the serial-flash page does not reliably leave the COM port with that page. When a run asks for the port to be re-opened, the request should open it again on behalf of the page that is showing, at the configured baud rate, and the port should stay with that page. When the page or the serial-flash dump dialog goes away, the port should be closed. The global "port open" flag should be cleared and the page should stop being the owner. Otherwise later runs and other pages see a stale port state.

Today the destructor of CFlashISP only calls ComClosePort and clears g_pFlashISPDlg. It leaves g_bComPortOpen as it was and leaves g_SerialPort pointing at a page that no longer exists. The page's View is built from the page's controls and erase bar alone, so when a run calls reopenComPort through the view, it cannot reach the page to re-open the port as the port's owner. The IC page already re-opens on the caller's thread through ComReopenPort(this). I want the serial-flash page to follow the same pattern rather than invent a second route.

I plan to give the View a reference to the page itself, so the view's reopen request can reach the page. That handler calls ComReopenPort with the page, and the run already waits for it. I also want the closing logic in one OnDestroy that closes the port and zeroes g_bComPortOpen. The destructor calls it, then clears the owner only if it is still this page, because the main window may already have handed the port to another page. The failure report should go through PostPortFailure with the page, in the same way. The dump dialog probably needs the same close-and-clear treatment in its own teardown, which I still have to check.

The test should pin down the whole cycle. The main window sets the page as owner and an erase run finishes. After that the port is closed but the page still owns it. I set g_nComBaudRate2 to 57600 and restore it after the reopen request. After the reopen, the port is open, still owned by the page, the line runs at B57600, and the flag is 1. Destroying the page leaves the port closed, the flag at 0 and no owner. Opening the port with no owner and then destroying a CDumpSFDlg must also close it and clear the flag.